A replay file whose header names a first wave that no game can start at (the --wave option stops at 1000) is not refused cleanly when loaded. It should be refused in one line, "bad first wave", like other broken replay files, so bad data never starts a replay.

The replay test already checks that empty input, fake gzip data, format 2 files and bad repeat counts are each refused with a one-line message. The header carries a "wave" line, but nothing pins down what happens when its value lies outside what a game can start at. Since --wave stops at 1000, a replay claiming wave 1001 describes a game that could never have been recorded, so the loader should refuse it rather than try to replay it.

The check probably belongs in the header parser, next to the scale and format checks, and should reuse the same limit as the --wave option rather than a second copy of 1000. The upper bound is clear; whether 0 or negative waves also need refusing still needs a look at how --wave validates. In the test I take the good replay, replace the digit after "\nwave " with 1001, and expect refusal with "bad first wave" and the true flag that the bad repeat cases also use.